A WebSocket client that reads more slowly than a listened-to query changes gets every snapshot in turn. Each one waits in the server's send queue until the client catches up, so the client works through stale pages, and once the queue passes the instance's bound it is closed with 1008. For a large page that changes often, even a client that is only briefly slow gets this. It should instead receive each listener's newest snapshot once it reads again, skipping the ones in between, and stay connected. A client that never reads must still be cut off.

Today WebSocket::sendText writes every message straight to the socket. When bytes are already waiting and adding the new message would pass limits_.maxQueuedBytes, it flushes and checks again. If the total still passes, it logs and closes with PolicyViolation, "the client does not take its messages". Nothing sits above that check. A listener whose query changes thirty times hands the socket thirty full snapshots, and the client has to read all of them. Every older one is already out of date by the time it is read. If the total passes the bound, the connection is dropped, even though the client only needs the last snapshot.

The fix belongs with the listeners. Probably: hold a snapshot back while the connection still has bytes the system has not taken, keep only the newest one per listener, and send it when the system takes more. For that, WebSocket has to expose bytesToWrite() and emit a written() signal, which I get by connecting QTcpSocket::bytesWritten to it. I could raise maxQueuedBytes or leave the socket queue to absorb everything, but that only postpones the disconnect and makes the client read a backlog. Dropping replaced snapshots without counting them would let a client that never reads stay connected forever.

So the bound has to cover what the client has been due and not taken. That means bytes waiting in the socket, plus snapshots held back, plus the ones replaced before they were sent. I pull the close decision out of sendText into closeIfUntaken(untaken), which returns true when it closed. sendText calls it with the queued bytes plus the new message, and it logs that total rather than the queued bytes alone. The listener side can call it with its running total. The method returns false when the connection is not open, so a second call after closing does nothing.

There is also a memory problem in write(). It writes the frame head and the payload separately. The head written alone takes a new block of the socket's buffer, and the shared payload stays in the buffer as it is. Under a backlog that costs a block per message. I build the frame as one QByteArray with the size reserved up front, and write it once. Other things still need a look. A held snapshot must be dropped when its listener goes away or the connection closes. Written() may fire after close has begun. Replies that are not snapshots should probably not wait behind a held-back snapshot.

The test posts 40 documents of 10000 characters each, so a page of 40 is about 400 kB. It runs an instance with --websocket-queue-bytes 67108864, so the bound alone would not close the connection. One client keeps reading and the other stops reading. After 30 changes, each confirmed by the reader, the slow client starts reading again. It must reach the snapshot holding change29 in fewer than kChanges / 2 text frames and with under 8,000,000 bytes received. It must then get the next change, "after", as its next frame, which shows it is still connected.